The fuzz harnesses and nearby sources are not formatted the way the rest of the codebase is. Pointer and reference markers sit next to the variable name instead of the type, and some continuation lines are aligned under an opening token. Bring them in line with the project's formatting so they read consistently and automated format checks stop flagging them. Behaviour must not change.

This file is a fuzz entry point. LLVMFuzzerTestOneInput parses the input as a port name, checks the family is AF_INET or AF_INET6, builds the text again from family, host and port, and reparses it to compare the fields. The logic is fine. Only the layout is off: it writes "const uint8_t *data" and "const char *" where the project puts the star against the type. The continuation of the "again" string is also aligned under the expression start rather than using a plain indent. This is what the project's formatter probably produces now.

I will make only whitespace changes here, with no edits to tokens. The same treatment applies to the sibling fuzzers and the display code. That means attaching "&" to the type, writing "struct stat info { }", and joining wrapped calls that fit within the column limit. No test should change behaviour. A build plus a clean format check, with the fuzzers still running as before, is enough.